When the chart range dialog stores its list selections and one of the values is rejected partway through, the settings are left half-updated. Some fields hold the new values and the rest hold the old ones, and PressureMmHg may no longer match Pressure. Storing should be all-or-nothing: if any value fails, no setting should change.

Today storeSelections writes straight into settings_. It walks the seven list rows and assigns each parsed value through a pointer into settings_: Pressure, MinDryBulb, MaxDryBulb, MaxAbsHum, the two SHF origin fields and MaxMoistureRatio. Each value goes through Sgl with the "chart range" label, and Sgl probably throws on a value that doesn't fit. If it throws on row four, rows one to three are already committed, and PressureMmHg is never recomputed. The guarded command runner now being wrapped around menu actions will catch such a fault and carry on, so the half-written state would persist.

I'll copy settings_ into a local ChartSettings and point the field table at the copy. I'll also compute PressureMmHg from the copy's Pressure and PressureUnit, and assign the copy back only at the end. This matches what the line-unit dialog and the data-file reader do. Validating each value before assigning would duplicate Sgl's checks. A test should make one row fail and check that every field, PressureMmHg included, is unchanged.